Integrating damage diffusivity is slower than it needs to be. Every interior diffusivity value is exponentiated twice, once as the right end of one time step and again as the left end of the next. Each value should be computed once, with the results staying numerically equivalent.

Today `integrateDamageDiffusivity` walks the time nodes with the trapezoid rule. For every step m with h > 0 it calls `std::exp` in long double on both `lnD[m]` and `lnD[m + 1]`, so every interior node between two such steps is exponentiated twice. That is wasteful in a loop that probably runs over many nodes. I plan to compute `exp(lnD[1])` before the loop, compute only `Dnext` inside it, and carry that value forward as the next left endpoint. A separate precomputed array of exponentials would also work, but it needs extra storage for no gain, since the rule only ever looks at adjacent pairs.

I am switching the exponential itself to double and widening it to long double before the sum. The last bits may therefore differ slightly from the all-long-double version. A test should compare C against the old values within a tight relative tolerance, not require exact equality. `Dnext` is computed and carried even when h ≤ 0. That is fine, because the increment stays zero and the carried value remains correct for the next step. Clamping to `mostIncrement`, including the NaN case through the negated comparison, is unchanged and worth pinning down in the same test. Reading `lnD[1]` before the loop assumes `lnD` has at least two entries. The loop already indexes up to `lnD[n]`, so that is probably guaranteed, but I should confirm it for the smallest n that gets past the early return.